The review delivery helper process connects to its product and Kvarn databases through code that belongs to the review tests alone. Other helpers and test suites each have their own way of doing the same thing. All helper processes should connect through one shared test-database support, so that every test program sets up and reaches its databases the same way.

Today review-delivery-helper takes PRODUCT-DSN, KVARN-DSN, SERVICE-HOST and codes on its command line. It passes the first two arguments to TReviewTestDatabases::Connect from ReviewTestDatabases.h. The review test fixture is moving to one TProductTestDatabases object that holds both product and Kvarn. The records helper is dropping its own ConnectHelperDatabase in favour of TProductTestDatabases::ConnectHelper. So this helper should use that same static entry point too, with the same two leading arguments. Keeping a review-only connect function would leave two ways to build a helper connection, and those could drift apart.

The usage check stays as it is, and so do the "cannot connect" path and its return code 1. The point I need to confirm is that ConnectHelper reads a two-element list, product then Kvarn. I also need to check that it makes product the standard connection and Kvarn the alternate one, as start-up does. The records helper passes what HelperConnectionArguments builds, and that list may hold a different number of entries. I still need to check the order the review fixture produces its arguments in. A test should start this helper from the review suite and confirm it connects and delivers against both databases.